The universe feed costs too much while a game is running. It reads the wall clock for every byte, fully classifies every ended line and partial prompt, and writes to the store at every prompt. A fast-moving player pays for all of that. I want the feed cheap enough to run on every line without slowing play, while it still records what the game tells of the universe and still writes pending changes when the feed ends.

Right now `UniverseFeed::OnLine` sends every line through `ClassifyGameLine`. That function splits the text into words and tries every pattern, even though the feed only uses the sector display, reports, plotted paths, rows of numbers and transmission headings. `OnPrompt` classifies every partial line in the same way. In this header I plan to add a universe-only classifier and two quick first-word checks. One decides whether a line may be a universe line; the other decides whether a partial line may be a sector or interrogation prompt. A reader of every line can then skip most of them before doing any real matching. The pattern table stays a single table. A universe-only pass that skips kinds the feed never uses avoids keeping a second copy of it in step.

The risks are false negatives. The first-word list has to cover every kind the feed reads. In interrogation mode or inside a display, the filter should probably be bypassed completely. The universe-only path still has to fill in `words` for path and number rows, since `IsPathPart` depends on them. Tests should check that universe-only classification agrees with `ClassifyGameLine` on each of those kinds. They should also check that lines the feed cares about are never filtered out, and that throttled prompt flushes plus the destructor's flush still get everything into the store.